The WindowPlacement class is inconsistent with its own interface and the rest of the code base. Two of its public members, SetPlacement and EnumWndProc, are spelled in a different style from every other member (placeWindow, moveWindow, placementOn, lastPlaced). EnumWndProc also reads like a Win32 enumeration callback, although here it is just an ordinary method that counts one shown window. This makes the class harder to read and to call correctly. I want both members to follow the project's lower-camel naming and to carry names that describe what they do. Behaviour must not change anywhere.

WindowPlacement exposes SetPlacement, which stores the rectangle and turns placement on for good, and EnumWndProc, which pushes one handle into either the snapshot (mode 0, also marking that a snapshot was taken) or the list of windows seen after the start. Every other member on the class is lower camel case. That includes placeWindow, moveWindow, placementOn, placementRect, lastPlaced, and private helpers such as enumerate, waitForCountChange and firstNewWindow. The two capitalised names stand out. EnumWndProc in particular suggests a callback that some enumeration API invokes. In fact enumerate simply loops over windows_.shownWindows() and calls it directly, and the tests call it directly too.

For the first I'll lowercase the initial letter to get setPlacement, since that name already says what it does. For the second, lowercasing alone would keep the misleading "Proc" suffix. I'd rather name it for its role, visiting one window during enumeration, so visitWindow. I considered making it private and having tests go only through placeWindow. But the test EnumWndProcCountsEveryWindowItIsGiven deliberately feeds windows 8 and 9 into the snapshot by hand and then checks which window gets moved. That test relies on it being public, so I keep it public and only rename it. The comment above it in the header still describes it correctly and needs no change.

No signatures or bodies change. setPlacement still assigns rect_ and sets placementOn_, and visitWindow keeps the same mode-0/mode-1 branching. This is purely a rename, so the real risk is a missed call site that fails to compile. It is worse if something somewhere relies on the old spelling in a way the compiler can't catch, such as a macro or a string lookup. That is unlikely, but I'll search for both old names across the project once I'm done.

The call sites I know of are these. The declaration and definition of both methods. The internal call in enumerate. OpenPolicy::armPlacement, which forwards rectangle() into the placement. The find-window test on X. The placement-on-X tests, which set rectangles before placeWindow and again before moveWindow. And this unit test file, where nearly every test starts by setting the placement and the nesting test sets {1, 2, 3, 4}. Anything else that calls these, such as other policies or a command dispatcher, still needs a check with a project-wide search.

In this test file every setup call switches to setPlacement, and the two direct EnumWndProc calls become visitWindow. The test name EnumWndProcCountsEveryWindowItIsGiven still mentions the old method. Renaming it would be tidy, but it isn't required for compilation, and keeping test names stable keeps the change minimal. I'll leave it as is and may revisit it separately.

No new tests are needed because the behaviour is the same. The existing suite already pins down what matters. The first new window in list order is the one moved. A batch of ten or more new windows moves nothing, while nine do. Fewer windows than at the start moves nothing. Handles are compared as whole values. Nothing happens while placement is off. moveWindow re-places the last placed window after the rectangle changes. Each start takes a fresh snapshot. A start without its own snapshot moves nothing. And visiting windows by hand feeds the snapshot. All of these should pass unchanged under the new names, which is the check that the rename is complete and changes no behaviour.